Keyboard shortcuts for the main window's commands are fixed in code. Keypad plus and minus for volume are hard-wired, and typing in a text field has to lift some of them by hand. Users want to view and reassign shortcuts in a shortcuts window, with their sort order remembered between sessions.

Right now the command table in CreateCommands carries default keys. BuildDisplay hard-wires the keypad shortcuts for acIncVolume and acDecVolume. LiftTypingShortcuts blanks those two and taFreezeCapture's space whenever the incruster frame reports typing. I want a central key dispatch, with an event filter deciding whether a key belongs to a text field. Then that ad-hoc lifting goes, and a TRaccourcisForm shows the commands. In this file the form has to be fed once the preferences exist. So in the ChargerPrefs1 step that already restores the extraire frame, I hand it parameters_.RaccourcisSort and call ChargerCommandes(&al_) so it lists the live action list.

Teardown matters. FormDestroy resets parameters_ to empty, and the form probably still holds the sort parameter pointer. So before that reset I clear it with SetSortParameter(nullptr), guarded in case raccourcis_ was never built. A test should check that the form lists the commands after preferences load, and that destroying the main form does not leave the shortcuts form writing to a freed parameter.